In the tool's help text, the output option (-o/--output, the FIFO or file that ltc and mtc write to) should be listed ahead of the other options. It is currently buried in the middle of the list. Parsing and behaviour must otherwise stay exactly as they are.

Today every option, outputOpt included, is registered in one parser.addOptions call after all of them are declared. QCommandLineParser prints help in registration order, so output appears after protocol, device and link. I want it to come before those, without reordering the declarations or the remaining list. The smallest way is to register outputOpt with parser.addOption immediately after building it and drop it from the batch call. Registering the same option in both places would not work. The names would be duplicated, and Qt would probably reject the second registration with a warning. Its removal from the list is therefore part of the same step.

Parsing stays the same. The names "o"/"output", the "path" value and the description are unchanged. Lookups through parser.value(outputOpt) or isSet still need only the object, and parser.process(app) still runs after every option is registered. Where protocolOpt, deviceOpt and linkOpt are declared relative to outputOpt does not matter, because registration order alone decides where output lands in the help. A check on --help output should confirm that -o/--output appears once and ahead of --protocol, and that -o with a path is still accepted.